Scrolling a library view full of album covers stutters. Every cover request makes the UI thread fetch bytes from the library on the spot, and the full-size image is then decoded and scaled down afterwards. A screen full of covers therefore costs one long stall. Cover loading should stop freezing input, timers and painting. Decoding should happen off the UI thread and only at the size actually needed. Square requests should come back filled and centre-cropped instead of letterboxed. Requests that are abandoned, or still outstanding when the engine drops the provider, should end cleanly.

Today `ArtworkImageProvider` is a plain `QQuickImageProvider` serving `requestImage`. The library's cover cache and database belong to the UI thread. So when an asynchronous Image asks from a loader thread, the provider uses a `BlockingQueuedConnection` to pull the bytes over and parks the loader until they arrive. When the call comes on the UI thread, it fetches directly. Either way, `QImage::fromData` decodes the whole cover and the result is scaled with `SmoothTransformation`. Every request lands on the UI thread as its own blocking hop, and each one pays for a full-resolution decode before shrinking. A table of requests turns into one long stall with no chance for input or painting in between.

I want the provider to return a response object instead of an image, so no loader thread ever waits. Each request becomes a job holding the path and requested size. It goes into a mutex-guarded queue, and only the first request into an empty, unposted queue posts a drain to the application object. The drain runs on the UI thread, which is where the library is safe to touch. It pops jobs in arrival order and reads their bytes. Once 500 µs of the slice have passed, it reposts itself rather than continuing, so the cost comes in short slices. Decoding moves to a private `QThreadPool` sized to the ideal thread count minus one, clamped between 1 and 4, so the UI thread never decodes.

The obvious alternative is to keep `requestImage` and only move the decode. But that keeps loader threads blocked on the UI thread and does nothing to spread the byte fetches out. Decoding through `QImageReader` with `setScaledSize` lets JPEG decode at a fraction of its size, which `QImage::fromData` followed by `scaled` cannot do. For formats that report no size up front, I compute the same plan on the decoded image and scale and clip afterwards. For square requests I scale with `KeepAspectRatioByExpanding`, expand to the requested size, and clip the centre. Other two-sided requests keep the aspect ratio. Single-sided requests derive the other side with a minimum of 1 pixel.

Lifetime is the delicate part. The provider can go away while tasks are queued or running. So the state lives in a shared `Core`. The posted drain captures only a `weak_ptr` and silently does nothing if the core is gone. Pool tasks capture the job, the bytes and a copy of the decoder, never the provider. When `Core` is destroyed, it finishes everything still pending with an error, and the pool's destructor waits for in-flight decodes. Jobs check cancellation before fetching and again before decoding, and a cancelled job is finished with no image and no error. A missing library, empty bytes and a decode failure each finish with a distinct error message.

The header has to change as well. The class becomes a `QQuickAsyncImageProvider` with `requestImageResponse`, a forward-declared `Core` held by `shared_ptr`, an out-of-line destructor, a `Decoder` type with `setDecoder`, and a static `decode`. A new response class must carry the job, expose `isCancelled` and `finish`, and emit `finished` exactly once. `install` should probably keep working unchanged, but I need to check that it still registers the provider correctly.

Tests should pin down the following:
- Square requests come back exactly the requested size, centre-cropped.
- Non-square requests keep their aspect ratio.
- A missing cover yields an error rather than a hang.
- A cancelled request finishes with no image.
- Responses complete in arrival order for the fetch stage.
- Destroying the provider with requests queued finishes them with the closed-provider error.

An injected decoder through `setDecoder` makes it easy to block or count decodes without real image data.